Reading from the delay line costs too much for very short filters. The null head's single tap pays for a full filter-kernel call and an integer modulo on every sample. Short reads should be cheap, and every read must still return the same sum as before, including reads whose taps run backwards past the start of the ring buffer.

Today ReadFIRWith rounds the delay to k, then finds the start index with a modulo of writeIndex + size - k. It then always hands one or two segments to the run kernel: the part up to the wrap, and the part continuing from the buffer's last slot. For a one-tap filter that is a modulo plus an indirect call through kFirRun for a single multiply-add.

I'll compute start as writeIndex - k and add size once if it goes negative. The modulo stays as a fallback when k, compared unsigned so a negative k also lands there, exceeds size. For count up to 8 I'll do the multiply-adds inline, using the same wrap split and the same acc[j & 3] lane pattern, which probably matches how the kernel fills lanes. Longer filters keep the kernel path. Because the two paths differ, the test must sweep counts on both sides of the threshold, such as 1, 3, 8, 9 and 30. It must also sweep every delay that keeps the taps inside the history, so both paths are checked crossing the wrap against the straight sum.